The test comparing the unchecked hourly count with the checked one draws every reading at random from a pool that includes empty and missing entries, so nearly every day contains a gap. Months with no gaps, or only occasional gap days, are barely tested, and those are the ones real data mostly has.

Today UncheckedCountAgreesWithTheCheckedOne picks each of a day's 24 readings uniformly from the pool, with a lower bound of 0. Per the comment I am writing, the first two pool entries are the gaps, "" and "-". With 24 draws per day, almost every day gets at least one. That was fine while the fast path counted empty and missing hours for every reading. Now ReadSmallDay sets a gaps flag only when a reading is not a short whole number, and only then does CountGaps make its own pass. The branch that skips that pass is the common case in practice, but the test almost never reaches it. A bug in flagging, or a leftover count from an earlier day, could go unnoticed.

I vary the months by month % 3. The first kind keeps the old draw, so most days have gaps. The second starts the pick at index 2 and lets a Bernoulli draw at 0.02 substitute pool[1], giving a gap day now and then. The third starts at 2 with no substitution, so there are no "" or "-" entries. The wind pool probably still holds other non-plain readings past index 1, so wind months may still set the flag; hence "wind aside". I keep the month % 2 upper bound so both pool widths are still drawn. The test's existing comparison of fast and checked results has to pin down that sums, empty and missing tallies agree across all three regimes, including consecutive days where the flag changes.